The block-navigation tests are split into many small cases. Each fixture case probably pays to build a fresh main window, and the plain checks on block listing and block steps are spread over separate tests too. The suite should run with fewer, longer cases while checking exactly what it checks now: block listing and its cut of long lines, block steps in both directions and at piece edges, Ctrl+Down/Up moves, search past the first piece, the block list dialog, and counting wrapped lines. No assertion should be lost or weakened. Other test files are being consolidated the same way.

Today there are three plain tests for the block helpers. One, on BlocksOfText, covers the leading empty line, the one-space line, 1500 blocks, and the surrogate pair cut at the limit. The other two cover the steps: NextBlockStart and PreviousBlockStart on kEightLines, plus the kNeedMoreText and kNoBlock answers at the edges of a piece. There are also four BlockNavigation fixture cases: Ctrl+Down/Up, the 20000-character filler text, wrapped lines under word wrap, and the block list dialog. Each fixture case probably sets up the main window again, and that setup is most of the cost. The other test files are being merged the same way, so I want one plain test and one fixture test here.

For the plain tests I only join the bodies. There is one catch: the BlocksOfText part builds a std::wstring named text for the 1500 blocks, and the step part then declares a std::wstring_view text over kEightLines. In one scope those names clash, so I rename the first to manyBlocks. The second name stays, because the next and previous lambdas use it. The piece-edge checks keep their explanation as a comment, so the reader still learns why kNeedMoreText is expected.

The fixture merge is where order matters, because state now carries from one section to the next. The word-wrap section calls MoveWindow to make the window 200 by 300 and turns on kCmdWordWrap. If it ran in the middle, every later line count and block list would use wrapped lines. So I put it last, after the list section. Once it is last, the closing SendCommand(kCmdWordWrap) that turned wrap off again is no longer needed. That depends on the fixture tearing down or resetting the window between tests, which is probably true, but I still need to check it. Each section that needs clean text already calls SetEditorText, so the text does not carry over.

Speech is the other shared state. The Ctrl+Down/Up section and the filler section both make speech through ExpectMoveTo. Before, the list section began in a fresh fixture with an empty log. Now I call ClearSpeechLog at its start so that any checks on what it hears do not pick up the earlier moves. The wrapped-lines section used to declare its own items vector. Now it reuses the one from the list section. OnBlockList assigns the whole vector, so the old contents do not leak, and the size check of 2 still holds.

The empty-text check, where OK on an empty list leaves the selection at 0, stays inside the list section before the wrap part. The wrap part then sets its own text with SetEditorText, so that empty state does not affect it. The test names must now describe the combined scope. The plain test is named for listing, cutting long lines, and asking for more text at piece edges. The fixture test is named for keys and the list moving between block starts, past the first piece, and over wrapped lines.

The merged tests must still pin down what the separate ones did. The block count over a thousand must be 1500, and the surrogate pair must be dropped whole. The steps must give kNeedMoreText and kNoBlock at piece edges. Moves past the filler must land on line 3 "last" and line 0 "first". The list item for a wrapped line must be the wrapped line count followed by 行 - second. Every existing assertion stays as it is; only scoping, names, order, one log clear and the dropped closing SendCommand(kCmdWordWrap) change. The cost is that a failure early in a combined test can hide later checks, and I accept that for the shorter run.